The window tests reach into the main form's public members: the buttons, the check boxes, the actions, the map folder, the status text and the error handler. The form is being split into a model and a view, and those members are going away. The tests should keep checking the same behaviour through the form's new surface. They should not depend on its internals.

The fixture header keeps the saved error handler as TForm1::TErrorHandler. The tests call W.MakeBtn, W.FT1CBox and the action pointers directly, and they read GetStatusText, IsRunning and Closing off the form itself. Once the form exposes its state through Model() and its widgets through a row-indexed Control() keyed by TMainControl from the window_controls header, none of that compiles. The error handler type and the setter also now sit at global scope rather than inside TForm1.

I'm adding small helpers to the shared header: Widget<T>, plus Btn, Box and Combo. Each one casts Control(Row) to the right widget type, and "using enum TMainControl" lets the tests keep writing FT1CBox or MakeBtn almost as before. The static_cast trusts that each row maps to the widget type I ask for, so a wrong pairing would be silent. That is worth a look when a row is used. The .cpp files need the matching edits: ::SetErrorHandler, Model().MapFolder, Model().StatusText() and Model().IsRunning(). The expected values themselves stay unchanged, so the same enabled states and status texts stay pinned.